When translucent sprites are drawn, the window ends up partly see-through where they landed. Their draws lower the screen buffer's alpha, and the final copy carries that alpha straight to the window. The window should always be fully opaque while showing exactly the buffer's colours.

At the end of `draw_tick` I set the back buffer as the target and copy `screen_buffer` onto it with `al_set_blender(ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_ZERO)`. That replaces every channel, alpha included. The existing comment already says translucent draws may have lowered the buffer's alpha, so the window inherits those low values. On a compositing desktop that probably shows as holes or darkening. The colour copy is right and should stay a straight copy, not a blend. Only the alpha channel is wrong.

I could force every draw into the buffer to keep alpha at one, but that touches every blender and every object. Fixing it at the single copy point is cheaper. I first clear the back buffer to opaque black with `al_clear_to_color`, then switch to `al_set_separate_blender`. Colour keeps ONE/ZERO, which copies the source. Alpha becomes ZERO/ONE, which keeps the destination. The clear matters: without it, the kept alpha would be whatever the back buffer held after the last flip. Clipping is reset just before this, but while the buffer is still the target, so that reset does not govern how much of the window the clear covers. Storing and restoring `ALLEGRO_STATE_BLENDER` around the copy stays as it is, so later drawing still sees the old blender. A test should draw a half-transparent sprite into the buffer, then check that the back buffer pixel has alpha one and the same RGB as the buffer.